The benchmark takes a file count from its second command-line argument and defaults to 20000. Nothing keeps that count within what one archive can hold. A large value, or even the default, can ask for more entries than the archive format allows. The run should stay within the archive's entry limit.

Right now `files` comes straight from `strtoul(argv[2])` or the 20000 default, and it is computed before `chains` exists. The archive then holds the `bundle_entries` chain entries plus the generated files. So the total can go past `kMaxEntries`, whether from a big user value or from the default. What probably happens then is that packing fails or the measurement is meaningless. I'll clamp the count with `std::min` against `kMaxEntries - chains.size()`. That means `files` has to be computed after `chains` is built, which is just a reordering.

I prefer silently clamping over erroring out, because a benchmark should still run with the largest usable size. One edge case: if `chains.size()` ever went above `kMaxEntries`, the unsigned subtraction would wrap, so it's worth checking that the bundle stays small. A parse failure from `strtoul` still gives 0, which is unchanged. Worth checking: a very large argv[2] produces exactly `kMaxEntries` total entries and the archive builds.